Today only the run command stops cleanly on Ctrl-C or a termination signal: it prints one "interrupted by" line and exits with a signal-specific status. The power and analyze commands have no such handling. Interrupting them can leave half-written staging or scratch folders behind, and the user gets no clear message. Both commands should stop the same way as a run. They should remove whatever partial output they were making, print a single line saying what was stopped and that nothing of it was kept, and exit with the same status a run would.

Right now stopInterruptedRun silences output, abandons writes on the RealDiskInterface, builds the "cohortix: interrupted by <signal>: ..." line, writes it with writeLastLine and calls std::_Exit with the code from exitStatusOf. When stderr is a terminal it puts a newline in front so the message doesn't land on the progress line or the echoed ^C. I want the analysis and power commands to reuse exactly this ending. So I'll move the line-building and exit into a private helper that takes the signal and a description. I'll also add stopInterruptedCommand, which takes the disk, the signal, what the command was, and a cleanup callback. It runs the callback after abandoning writes and before printing. The alternative is copying the whole ending into each command, which would let the message format and exit codes drift apart.

The cleanup is specific to each command. analyze removes its staging folder through an atomic pointer, which is set before ResultFolder::open. It removes the folder more than once, because a write already under way may recreate files. power gets one private folder made before any thread starts, and all runs put their scratch folders under it, so one remove_all clears them all. Each watcher has to exist before worker threads start. A test should check the message text, the leading newline on a tty, the exit status, and that no staging or scratch folder is left afterwards.